The driver does not support the three-party conference. An application that asks for the supported supplementary services sees the conference bit clear. A conference begin or end request falls through to whatever the driver does with functions it does not handle. Users who run two calls at once want to join them so every party hears the others, then split them again. The driver should advertise the conference, accept begin and end, confirm and indicate both, and mix speech between the connected calls for as long as the conference lasts.

Today onFacility handles hold, retrieve, transfer, forwarding and deflection. SupportedServices is 0x135, with bit 3 deliberately left clear because no conference is built. The engine's SendSpeech passes each call's bytes straight to that call's media. clockTick pulls one block per active call and hands it up as a speech block, so the calls never hear each other. Since there is no SIP conference service to hand this to, the driver has to do the mixing itself.

I'll add function codes 7 (begin) and 8 (end). They call a new engine SetConference backed by a TConference object, confirm with success, and send the supplementary indication. I'll set bit 3 so the mask becomes 0x13D. Terminal portability, CCBS and malicious call identification stay unadvertised, since nothing in SIP here backs them. I'm making the conference a global mode rather than something tied to a pair of PLCIs, like transfer. That means the request needs no held call, and a call that gains speech while the mode is on joins automatically. For that to work, the mixing has to happen per speech block across every active call. SendSpeech adds the other calls' audio to what the application sends, and clockTick mixes the collected blocks before delivering them. When the mode is off, SendSpeech keeps its direct path.

The services test must expect 0x13D. An end-to-end test should connect bob, begin the conference, and then connect carol. It sends our tone to both calls and checks that bob's received speech carries both parties' tones. After ending the conference, it checks that carol's tone is gone from bob's call. Finally it checks that each peer heard the other only while the conference lasted.